Contents entries built from a PDF's outline only point at a page. When the outline names a spot on that page, such as an XYZ or FitH destination, the book opens at the top of the page rather than at the heading. Links inside pages already scroll to their destination's place. Outline entries should carry that place too, so the table of contents opens each page where the entry points.

Today buildOutline fills PageNum through outlinePage, which resolves the entry's destination and keeps only index 0, the page. The fit type at index 1 and the coordinates after it are thrown away. The page-link code already maps fit types to a left/top pair, but it works on the text of the array's items. I move that mapping into a shared template, DestinationPlace, which takes the kind without quotes and an operand accessor. Both the link code and the outline can then use it, and the table-of-contents builder can reuse one fragment formatter.

In buildOutline I resolve the destination once and read both the page and the Place from it. outlinePage then has no callers, so I delete it here and in the header. The operand accessor returns nullopt for anything that is not an Integer or Real, which covers null "leave as is" operands and absent ones. It also returns nullopt for non-finite values, so NaN or infinity never reaches the fragment. An unknown fit type gives an empty Place, and the link should stay plain. Tests should check XYZ with a null left, FitH, FitR taking its fourth operand as top, and a non-numeric operand.